The vertex path costs more than it should. Every vertex that gets a screen position runs through a shared mapping routine that decides at run time where its colour comes from. For lit and clipped vertices it then compares the colour's bits against the last colour converted to fixed point before it converts. Triangle filling also carries the texture lookup inline on every call, even when texturing is off. I want lit, unlit and clipped vertices, and textured and untextured triangles, to take cheaper paths. Rendered pixels must stay exactly the same.

Today the screen mapping is a template on kOwnColor. When kOwnColor is set or lighting is on, it consults c->reuse: if fixed_valid is clear or the vertex colour's bits differ from fixed_from, it converts r, g and b with gl_color_fixed_rb and gl_color_fixed_g and keeps the result. Otherwise it copies c->longcurrent_color. gl_transform_to_viewport instantiates it with false and tests lighting_enabled inside. clip_edge_vertex and the line clipper instantiate it with true. So every vertex mapped through gl_transform_to_viewport pays a branch on lighting. Every lit or clipped vertex also pays a three-word bit comparison and bookkeeping, just to skip a conversion that is only a clamp and a multiply per channel.

I am turning the colour into an argument: the mapping takes a pointer to three fixed-point values, plus a small wrapper that converts the vertex's own colour with gl_color_fixed and passes it in. In gl_transform_to_viewport the lighting test moves up front. Unlit vertices pass longcurrent_color directly, which keeps their old behaviour. Lit vertices use the own-colour wrapper. The clippers (the edge vertex in clip_edge_vertex and both ends in gl_draw_line) always use the wrapper. Their colours are interpolated or copied, and the current colour knows nothing of them, so that part must not change. Dropping the fixed-point cache is safe for output: it only ever reused a result for identical input bits, so converting afresh gives the same values, provided gl_color_fixed does the same per-channel conversions as before (rb, g, rb). I need to confirm that. The lit colour's fixed point can instead sit next to the cached lit colour in the reuse record, keyed by a normal serial. That belongs to the lighting side, and I still need to check where it is consumed.

A template parameter would also have worked. But the real choice at each call site is which colour to use, and an explicit pointer says that plainly. It also lets a future caller hand over a precomputed fixed colour without another instantiation.

For triangle filling, gl_draw_triangle_fill currently has the texture branch inline, with its current_texture and pixmap loads, ahead of the smooth/flat dispatch. I am moving the textured case into a separate function marked noinline and keeping the untextured dispatch as a small helper, so the untextured path stays short. The edge case is a texture that is enabled but whose images[0].pixmap is still null. It must fall back to the untextured fill, choosing ZB_fillTriangleSmooth or ZB_fillTriangleFlat by current_shade_model exactly as now. A null current_texture must be treated the same way. The early return for a z-buffer without pixels stays in front of both.

Elsewhere, the fixed_valid, fixed_from and fixed fields leave GLVertexReuse. Any code that clears or reads them, such as invalidations on material or light changes, has to be found and updated or the build breaks. The header comment for the reuse struct also loses its "bit for bit" wording for the lit colour, since that colour is now keyed by serial.

Tests should pin down pixel-identical output in several cases: unlit triangles in flat and smooth shade, lit triangles sharing and changing normals, triangles and lines clipped against the frustum so that interpolated colours are converted, and textured drawing both with an image bound and with a texture object that has no image yet. A sequence that alternates lit and clipped vertices of differing colours would catch any stale-colour reuse.